Printed and previewed report pages do not match the layout the paginator measured. Text items are drawn with a font scaled per call and clipped to a single line inside a scaled rectangle, so wrapped or multi-line fields get cut off. Glyph metrics at the preview scale also drift from the twip metrics used for pagination. Text should be laid out the same way it was measured, line by line at the measured positions, at any zoom or printer resolution. Rules and boxes should keep their thin hairline width.

Right now paintPage scales every coordinate by hand. A local scaled() helper multiplies each rect, line endpoints are multiplied by scale, and the pen width is ruleWidth times scale. For text, qtFont is given the scale, and drawText gets a scaled rect with AlignTop plus Qt::TextSingleLine. So a text item only ever paints one line, and Qt places that line itself, not the paginator. The font is also built at a different size for each zoom, so its metrics can round differently from the twip-sized font that measured the page. That is probably why the layout drifts.

The cleaner fix is to put painter.scale(scale, scale) once after save() and draw everything in twips, the unit the page items are already stored in. Then lines and boxes are drawn from their raw values, the pen width is plain ruleWidth, and scaled() can go. For text I want to reuse the same line-breaking the measurement side uses: placedLines from textblock takes the text, font, rect and align and gives back lines with baselines. I draw each one at its baseline. The per-item alignment() helper then has no use here, because alignment is handled inside the placed lines. qtFont loses its scale parameter, so every caller has to change, including the font test, which now calls qtFont with just the font spec.

Edge cases: empty text still breaks out early. Pen width now scales with the painter transform, so it stays the same fraction of the page as before. A test should check that a multi-line text item is drawn as several lines at the computed baselines, and that the font mapping still gives pixelSize 225 for an 11.25pt face with no scale argument.